Some lines in the JPEG compressor run past the line width the rest of the codebase follows, and other sources are wrapped unevenly. I want the formatting made consistent across these files so they read and review cleanly, with no change in behaviour.

In the compressor, Compress sets destination_.capacity to the larger of kFirstOutputBytes and half of width times height. That statement sits on one long line. Output is a one-line function that builds a std::string from destination_.bytes and destination_.Used(), and it is also too wide.

I only want to rewrap, not restructure. I break the capacity assignment after the equals sign and give Output a normal braced body. I could shorten these lines with a local variable for the pixel count or a helper for the cast, but that touches logic for what is only a layout fix, so I leave the expressions exactly as they are. The other encoder and GIF sources get the same treatment. Their over-long calls and conditions wrap at operator or argument boundaries. Where an expression now fits on one line, such as the fitsScreen condition, it is joined. This is probably best done with the project's formatter so the result stays stable.

Nothing here should change what is compiled. The existing tests should still pass unchanged, and JPEG, GIF, PNG and TIFF output should stay byte-for-byte the same.